A CustomBuffer built over caller views of different lengths takes its count from the last view, so a lock on a shorter view can hand out more elements than that view holds. The count should be that of the shortest view, and every lock should honour it. Index buffers built over caller memory also need to report their largest index so that draws can be checked against the vertices they read.

Today the constructor sets m_Count from the last view and assumes all views agree. When they don't, a read lock on an attribute whose view is shorter than the last one is given a count beyond its end. I'll take the minimum count over all views. Next to that I'll add a private View(index) helper that returns view i cut to m_Count, so every lock goes through it rather than handing back the raw stored view. Dropping the agreement assumption is better than rejecting mismatched views, because callers already build these buffers and a shorter count is always readable.

The renderer now asks IBuffer::GetLargestIndex before drawing elements, so CustomBuffer has to answer too. Its memory is fixed and it never hands out write views, so I can compute m_LargestIndex once in the constructor. I'll probably do it only when there is a single attribute of an index type and a nonzero count, and otherwise leave it at 0. The tests should cover the short view in either position, with the count and every lock equal to the short length, and a byte index buffer reporting 250.